The first frame after launch gets a time step covering the whole startup: the window, OnStart loading and the fullscreen switch. A body created during initialisation then jumps that whole distance in a single step. The first frame should measure only the time since the loop began.

In OGLApp::Run, BeginLoop is handed the performance frequency and counter before anything else happens. After it come HoldConsoleLines, OnStart and SetFullscreen, all of which can be slow, and only then does the loop start. The first pass then measures its step from that early counter, so it swallows the whole load time. Any body that OnStart or Init gives a velocity moves that far in one step, and the collision code is probably built around modest per-step motion. One example is a collider crossing at most one cell a step.

The simplest fix is to move the BeginLoop call to just after SetFullscreen, right before the for loop. Then the clock starts when the first frame does. I could clamp the step size instead, but that hides the cause and also changes how long stalls behave later. A comment should say why the order matters, so no one moves the call back. Still to check: whether anything in OnStart or SetFullscreen relies on state that BeginLoop sets. A test should check that the first measured step is small even when OnStart takes a long time.